The code's formatting has drifted from the project's style, and the drift is uneven. Short functions such as isNumericChar, isIntegerChar, isBooleanText and IniFile::hasSection keep their bodies on the same line as the signature. Tables and wrapped parameter lists are aligned in ways the formatter would not produce. This adds noise to reviews and diffs whenever someone runs the formatter over a file they touch. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, the small helpers isNumericChar, isIntegerChar and isBooleanText each sit on one line, body included. The kTransitions table has its columns padded by one extra space after some entries. The logic is fine. Each helper tests characters or compares against "true" and "false" without regard to case, and the table maps field types and value types to the next field type. What is wrong is only that the layout does not match what the project's formatter produces now. The setting that forbids single-line function bodies is probably the one at fault, along with the column alignment it computes for braced initialiser lists.

The fix is to rerun the formatter and accept what it produces, rather than hand-edit toward a guessed style. In this file that means each helper's body goes on its own line, and the table's padding shrinks so the columns line up on the widest entry. The other files need the same pass. IniFile::hasSection gets its body split out the same way. RecordReader::parseDelimited gets its parameter list rewrapped, so that int64_t& before moves up onto the first line and only within wraps. Any other file that drifted should be reformatted in the same pass, so the codebase stays consistent and does not churn again.

Nothing semantic can change. Every entry in kTransitions must keep its three values in the same order. The character sets in the two helpers must stay identical: digits, space and minus, plus the dot for numeric only. No new test is needed. The existing tests for type inference, INI lookup and delimited parsing should pass unchanged, and a check that the formatter reports no differences would pin the style down.